Applying an addressing plan to controllers is fragile today. If two devices answer with the same MAC from different sender addresses, apply still pushes a setting to that MAC, and we cannot tell which device took it. If a setting datagram is lost, verification only keeps asking, so the row ends up unconfirmed. Plans whose targets cannot work are sent anyway. We want apply to leave cloned MACs alone and report them with their own exit status. It should resend lost settings while verifying, and refuse unworkable targets before anything goes out.

Right now applyPlan calls scanOnce. scanOnce sends requests once through sendRequests, listens with listenFor using the quiet and maxTime rules, and then returns. Apply then looks at each plan row and its sighting. Rows that already report their target are marked unchanged, the rest get settings, and verify polls with sendRequests every VERIFY_REQUEST_EVERY_S, which is 1 second today, until confirm says every sent row reports its target. Three gaps follow from this. A lost setting is never sent again. A MAC heard from two senders is treated as one controller. No target is checked against any address rules.

For the scan, I'll replace the single request-and-listen with discover, passing the planned MACs in a new ScanOptions.wanted so discovery knows which devices matter. After it returns I clear s.discovering. The scanner only records senders per sighting while that flag is set, so answers during verification won't count. That matters for a controller that starts answering from its new IP after it takes the setting. That controller must not look like a clone. The scan test now expects several early requests, so the timing and answer counts there change too.

For conflicts, the per-row loop asks isConflict for the sighting's index, using the sighting pointer minus s.found.data(). It does this before the "already reports target" check, so a cloned MAC is marked OUTCOME_CONFLICT and gets nothing. I add EXIT_CONFLICT (5). In applyStatus it comes after network and unconfirmed but before not-found, because an unconfirmed send is more urgent than a skipped clone, and a clone is more informative than a missing row. The tests should pin both orderings, plus the case where a clone sits beside a normal controller that still verifies.

For refusals, I build a Target per row through a small ruleTarget. It copies line and MAC and fills each of ip, gateway and mask with whether the value is known and whether the row keeps it (not set), then hands everything to refuseTargets along with the sightings and s.locals. I run this twice. The first run is before the scan, with no sightings, so only rows whose fields are all given can be judged. The second run is after the scan, when the sightings fill in the kept fields. If either run refuses anything, apply returns with nothing sent, and applyStatus gives EXIT_USAGE because nothing went out, which fits that code's meaning. I reuse targetOf so that "known" means the same thing here as it does in the send path. I pass NULL for the sighting when found is empty.

For lost settings, verify keeps its loop but tracks whether this is the first round. From the second round on, before each request, resendUnconfirmed rebuilds the setting for every sent row not yet OUTCOME_VERIFIED and sends it again. It dereferences findSighting, which is fine because only found rows were sent to. The first round skips the resend because the settings have only just gone out. I lower the period to 0.5 s so a resend happens well inside a short verify window. A resend failure ends verification the same way a request failure does.

Tests should cover these cases: a controller that drops its first setting still ends verified with exit OK; a controller that moves address mid-verify is not a conflict; the conflict and status-precedence rows described above; and the header comments and the scan output's new conflict column should be checked for consistency.